The launcher's window placement is tangled into the app delegate. The delegate remembers the requested top-left, sizes the window to its content or to a full height, and watches the window manager to see whether it keeps the window where it was asked. The delegate should only decide where the launcher belongs. The window itself should own holding that place and its height, so the delegate stays small and the placement logic lives in one spot.

Today the delegate keeps _launcherTopLeft and _keepsFullHeight. requestLauncherGeometry sets the window's geometry from the stored top-left, the fixed launcher width and either fullContentHeight or the view's contentHeight. launcherMoved waits placementSettleDelay after a move. If the visible window then still sits somewhere other than where it was asked, it switches to full height for good and asks again. On native Wayland the flag starts true. keepsFullHeight() exposes the flag publicly. None of this is about the delegate's job. It is window behaviour spread across the delegate's header and source.

I'll move it into KeyableWindow. The delegate tells the window its full height once when the window is created. After that, positionLauncher hands the window the frame's top-left and width through a single place call, after setScreen. The note that the place must be recorded before the screen changes has to survive inside the window, because setScreen moves it. The header then loses the QPoint include, the settle constant, keepsFullHeight and both private helpers. Callers of keepsFullHeight probably need to read the window instead, and that still needs a look. Tests should pin down that a move the window manager keeps after the settle delay latches full height, and that a transient move does not.